The options menu converts its std::string_view constants (the maker's web address and support email) into Qt text by hand, repeating QString::fromUtf8 with data() and size() at each call. This is noisy and easy to get wrong. A single shared, length-respecting conversion is wanted.

Today frmOptionsMenu builds the labels Label2 and Label3 by calling QString::fromUtf8 with kMakerWebAddress.data() and kMakerWebAddress.size(), and again with kSupportEmail. A string_view is not guaranteed to be null-terminated, so the length has to travel with the pointer every time. Spelling that out at each call site invites a mistake, such as passing only data() and letting Qt read to a terminator. Converting to std::string first would also work, but it copies for no gain. The shared dialog header already holds DialogFont and the colour constants, so I'll add a small inline helper there that takes a string_view and passes the size cast to qsizetype. That cast avoids a narrowing warning from size_t.

The header then needs QString included directly rather than relying on QFont to pull it in. Both options-menu labels switch to the helper, and other forms that do the same conversion probably should too, which still needs a look. An empty view should give an empty QString. A test should also pin that a view cut from a longer string converts only its own characters, and that non-ASCII UTF-8 survives.